Clicking the send picture on the memory-card window only checks the card and then does nothing, so therapy data never reaches the service. The device also cannot receive new parameters that the service holds for its serial number. Both should work, with visible progress while sending.

Today `Picture1_Click` calls `VerificaCartao` and returns, and nothing reacts to `Picture2`. I am moving sending into its own source file, with `MostraProgresso` and a shared `endAction`, and I am giving it a thin `uploadProgress` bar under `Label1`. The bar stays hidden until needed, and it probably shows files sent out of the total. Parameters go in a second file. `VerificaCartao` will call `VerificaParametros` once the card reports a serial. That call shows `Picture2` only when the server's parameters folder lists the serial, and it leaves the button hidden if the service is unavailable or FTP throws. `setStatus` updates `Label1` and pumps events, so the status repaints while the window is disabled.

When the user confirms the overwrite, I download into staging through `replaceSettingsFolder`. That way the old SETTINGS stay on the card if the transfer fails. Tests should pin down that a failed download leaves the old folder intact, that the button's visibility follows the listing, and the exact `PastaEnvio` format.